When a WMA file stores an attribute value longer than a 16-bit length can express, such as a 70 000-byte WM/Picture in the Metadata Library Object, the exported attribute list should return the whole value. A truncated value means a broken picture.

The test in front of me covers the exported WMA attribute calls, and it already checks that long names get cut inside the 520-slot Name buffer. Nothing in it checks values past 65 535 bytes. The store side now sends long texts to the Metadata Library Object because it has 32-bit lengths, so the read path through the exports also has to carry a length above 16 bits. Any place that narrows it to 16 bits, in the record's ValueLength or in a copy step, probably cuts the picture short. That needs a look when I trace the export path.

I'll write a test that builds a file whose header extension holds a Metadata Library Object with one binary WM/Picture of 70 000 bytes filled with 0x77. I'll list it through the exports and assert there is exactly one attribute whose Value equals the full string. A size well past 65 535 is what catches a 16-bit wrap. A session guard that always calls WMA_End also means an error on the way out cannot leave the file open.